The option names for lone text lines and lone chord lines are cryptic (w_opt, c_opt, plus ch and tr elsewhere). The rest of the code already speaks of textLines, chordLines, figures and transposition. These cryptic names make the walker, the writer and the report harder to read. Every place that takes these options should use the descriptive names, and behaviour should not change.

Today the line stepper in this header takes w_opt and c_opt, stores them as w_opt_ and c_opt_, and its comment explains them in those terms. walk_lines has the same parameters. In step, the stepper pairs a chord-only line (onlyC == 1) with the word line after it. Otherwise it emits a lone chord line when c_opt_ is set, or a lone text line when w_opt_ is set and the previous line wasn't already consumed. The effective options the caller builds already call these textLines and chordLines, so the names change at each layer boundary. I'm renaming them to textLines/chordLines here rather than adding accessors or a struct. A pure rename keeps the int signatures and the call sites' argument order intact.

Other places need the same rename: the Writer's constructor and its members, left_out_report's parameters, and TranslationOptions, where ch becomes a bool figures and tr becomes transposition. The line field onlyC becomes noWords at the same time. Test helpers that set the options must follow. No behaviour should move. The existing trace output ("processo c:… w:…") and left-out reports should come out byte-for-byte the same, so the current tests, once they use the new field names, are the check.